The bridge settings reader and the ctl argument parser each keep their own private copy of the same strict number parser: the whole text must be a finite number, with nothing before or after it. The two tools also each have their own loop for writing a whole buffer to a file descriptor. These copies can drift apart, so the two tools could come to accept different input or write output differently. The tools should share one parser and one writer so their behaviour stays the same.

In the settings file, parseNumber rejects empty text and text that starts with whitespace. It runs strtod with errno cleared and accepts only when the whole string was consumed, errno is still zero, and the value is finite. That is what keeps "nan" and "1e999" out of the range checks. CtlArguments holds a word-for-word copy of it. BridgeLog's logLine and ctl's writeAll hold the same EINTR-retrying write loop, except that logLine just returns on failure. I'll move both helpers into the shared ToolSupport header under the ravenlink namespace. Here, wholeIn and intervalValue will call ravenlink::parseNumber, and the local copy goes away along with its comment. I'm fully qualifying the name instead of adding a using-declaration, so nothing local can shadow it.

In ctl I'll keep the writeAll name with a using-declaration, because its callers probably call it unqualified; that still needs a look. logLine ignores the return value, which is the same as its current early return. After the move, includes like cerrno, cmath and cstdlib may no longer be used here, but wholeIn may still need them, so I'll check before removing any. Tests should pin the parser's edge cases: empty text, a leading space, trailing junk, "nan", "1e999", and in-range interval and whole values. For writeAll, a test should confirm that a partial write still delivers the full text.